The order-entry window's status bar now lets a click on the captions of panels 3 to 7 compute a figure over the whole subscriber file. The entry benchmark times a keystroke, window opening, subscriber creation, the postal-code look-up and a three-line order, but none of these counters. On a million subscribers they may be slow. Each counter should be timed, and the bench should report the figure it gives and how many records it walked.

Until now the window greyed the captions of panels 3 to 7 because the counters were not there yet. With the entry tools in place, the window holds a Counters object. A click on a caption finishes the entry, walks the subscriber file through a handle of its own, refreshes the figure every 50 ms, and leaves the grid on the last subscriber in name order. That walk runs over the whole generated dossier, so it needs a benchmark beside the others. I add one parameterised over the counter index, using DenseRange(3, 7) so that each panel gets its own row. I drive Counters->Count directly rather than simulate a click on the caption, which keeps the timing on the count itself.

The fixture opens the window and sets SVGNOCOMPTE from Table5's NOCOMPTE, so an account is selected, as the other entry benchmarks probably do. A count leaves Table1 on the last subscriber, so before each iteration I put it back on First() with the timer paused. Every timed count then starts from the same position. A full pass is heavy, so I fix the iterations at five and report in milliseconds. Afterwards I record the panel's text as "figure" and Table1's RecordCount as "records". These make a wrong or empty count visible in the output next to the timing. I also update the file's header comment to name the new measurement.